The chip-reading test suites use short, generic suite names such as Bac, Tlv, Mrz, Crypto, FileRead, DataGroups, FaceRecord, ReadSequence and HostileChip. Once these tests run in the same test binary as other parts of the project, the names can collide with suites from other components. They also give no hint of which component a failure belongs to, and they cannot be selected together with one filter. Every chip-reading suite should carry a common, recognisable prefix, so the whole group can be run or excluded at once and its failures are clearly attributed.

Today each chip-reading test file declares its own bare suite name. This file uses Bac for the access-key, mutual-authentication, refusal, transport-failure, system-random and virtual-passport cases. The other files do the same with Tlv, Mrz, Crypto, FileRead, DataGroups, FaceRecord, ReadSequence and HostileChip. Nothing ties these suites together. A gtest filter meant for the chip-reading code would have to list every one. A suite called Crypto or Tlv elsewhere in the project would probably merge with or clash against these in a shared binary.

The simplest consistent fix is to prefix every suite with ChipRead and keep the rest of each name. Bac becomes ChipReadBac, Tlv becomes ChipReadTlv, and so on. ReadSequence is the one exception: it becomes ChipReadSequence rather than ChipReadReadSequence, to avoid the doubled word. I am leaving the test names and bodies alone, since the aim is grouping, not behaviour. Running everything under the new names through the same sources also serves as the check.

Other things still need a look: any CI scripts, filter strings, or disabled-test lists that refer to the old suite names. They probably exist somewhere in the build or run configuration and would silently match nothing after the rename. I also have to be thorough across every chip-reading test file, so that no suite keeps its old bare name and breaks the "ChipRead*" filter. A quick confirmation is to run with the filter ChipRead* and check that the test count equals the previous total for these suites.